A templates file can give one template any number of colour ranges, and the parser keeps them all. A hostile or careless file could hold hundreds of thousands, bloating memory and every look-up. The editor only ever shows a fixed number of ranges. A template should keep just its first ranges, as many as the editor can show, and drop the rest.

Today readRanges pushes every '{' range it meets into the template's list. The drive-test UI test relies on that. Its file has a template with nine ranges, it expects workingRanges() to equal all nine, and it checks that the wheel scrolls the overflowing list a row at a time. Once the parser keeps only kMaxRanges, which the test says is seven, that expectation no longer holds. The test should cut its own copy of list[1].ranges to kMaxRanges before comparing, so the comparison follows the constant and does not hard-code seven.

The scroll checks also have to change. The comment says seven rows fit the list, so nothing overflows. The test should record the kMinEdit placement, send one wheel notch, and expect the placement not to move. The tab should stay at 0, which shows the wheel is not passed on to the tab control. Unparsed ranges past the limit still have to be read through so the scanner stays in step. A parser test should pin that the first kMaxRanges ranges are kept in order and that the next template parses normally.